In the project file dialogs, a name that holds a wildcard such as "*", "*.kdi" or "h?s" is taken as a file name. "Ny / Öppna" then offers to create a project by that name, and "Spara som" saves the project under it, which leaves files with "*" or "?" in their names in the project folder. A wildcard should filter the dialog's list, not name a file. The dialog should stay open until the user types a real name or cancels. Nothing should be created or opened, and no message should appear, so the current project stays as it was.

Today the chosen string goes through NamedFile. That function returns the string unchanged if its filename part is empty or the path exists. Otherwise it tries each "*.ext" pattern from the filter as a suffix and returns the first regular file that matches. For "*" nothing exists, and "*.kdi" is not a regular file, so the bare "*" comes back. "Ny / Öppna" then treats it as a new project, and "Spara som" writes it. Nothing in that path recognises a wildcard. The filename is trusted as a name.

I want one test for a wildcard in the filename, so I'm splitting the extension walk out of NamedFile and adding a check that looks only at the filename part for "*" or "?". A wildcard in a directory component is a different problem, and I don't want it to count. The callers that run the open and save-as dialogs need to show the dialog again whenever the answer is a pattern. They must not ask to create a file, and they must not report an error. I could instead turn the pattern into a filter change on the backend. But the Qt dialog probably already lists the matching files when a wildcard is typed, so the program only has to refuse to accept the pattern. The fake test backend stays simple: the user just types again. I still need to check where both buttons loop on their dialog, because the same rule has to hold for both.

Edge cases: "*.kdi" has the project extension but still names nothing. A cancelled dialog after several patterns must leave the project where it was. No stray file may be written along the way, not even a ".kdi" made by appending the extension to the pattern.

The unit test opens "hus" first, then queues "*", "*.kdi" and "h?s" for each button, followed by either a real name or nothing, which means cancel. It checks four things. Exactly four dialogs are shown. The project becomes the typed name, or stays "hus" on cancel. No message appears. No file in the folder has "*" or "?" in its name. On the Qt side, a screen test should check that typing a wildcard lists the files it matches and keeps the dialog open.